CSmallEnemy::Draw passes bare integers as blend-mode arguments to SetDrawBlendMode, so the hit-flash effect is hard to read and easy to get wrong. The calls should use the named blend-mode constants without changing how enemies look when hit.

When hitFlash is set, CSmallEnemy::Draw switches SetDrawBlendMode to mode 1 with parameter 100, draws the enemy with DrawRotaGraph, then switches back with mode 0 and parameter 200. The literals 1 and 0 hide their meaning. From context, 1 is almost certainly alpha blending and 0 is no blending. The fix is to replace them with ZV_BLEND_ALPHA and ZV_BLEND_NOBLEND. Before I do that, I need to confirm those constants are defined with the values 1 and 0, since a mismatch would quietly change the flash.

I am leaving the 100 and 200 parameters alone. The 200 passed alongside the no-blend mode looks odd, but changing it could alter behaviour, and this should be a pure readability change. The same bare literals probably appear in other Draw functions and are worth a search. For testing, a hit enemy should flash exactly as it does now, and unhit enemies should draw with no visible change.